An in-place text field needs to end its edit, putting the old text back without reporting it, when the user presses anywhere outside the field. Today the frame passes a press only to the view under the pointer. A field being edited therefore never learns of a press elsewhere and stays in editing mode.

Right now CFrame::onMouseDown records the location, updates the mouse-over view and routes the press into the view tree. Nothing outside that tree can see a press before the views do. The text field I'm adding has to cancel its edit when a press lands outside it. Wrapping every container would be invasive. Relying on focus loss alone isn't enough either, because a press on a view that doesn't want focus would leave the edit running. So the frame gets a list of observers, a std::vector of IMouseObserver pointers, with register and unregister calls. Registering the same observer twice keeps one entry, and a null observer is ignored. In onMouseDown each observer is told of the press first. If one returns true, the frame stops and reports the press handled with no move or up events to follow.

The awkward case is an observer that unregisters itself, or another observer, during the callback. CTextEdit does exactly that through endEditing. I'll loop over a copy of the list and, before notifying each entry, check that it is still registered. CTextEdit also has to unregister in its destructor and when it is removed from its parent. Tests should cover: a press outside the field restores the old text without calling valueChanged; a press inside only moves the caret; duplicate registration notifies once; and unregistering during notification neither crashes nor calls an observer that was removed earlier in the same pass.